The override record and list readers only accept text that has already been decoded in full. When the input holds something that cannot be decoded, such as a bad byte sequence somewhere after the record, nothing can be read at all. That happens even when the record or list ends well before the bad spot. I want `read_override`, `read_override_at` and `read_override_list` to work on text that is decoded only as far as decoding succeeds. A record or list that lies wholly before the point where decoding stops should read exactly as it does today.

Right now every reader in this file takes a `std::u32string_view` holding the whole input already decoded. That covers `read_field`, `read_fields`, `read_record`, `read_list_body` and the three public entry points. They all delegate to the lexing helpers `skip_white_space`, `read_lexeme`, `expect_lexeme`, `read_open_parens`, `read_close_parens` and `read_integer`, which also index a plain view. The assumption is baked in: to call a reader at all, the caller must have turned the entire byte input into code points first. So one undecodable sequence anywhere blocks reading a record that never reaches it.

The lexing header already promises that readers commit only on success, and I'll add that they look at a character only where the grammar needs it. That property is what makes partial decoding workable. If a reader never inspects positions past the end of the lexemes it accepts, it doesn't matter that those positions couldn't be decoded. The change I'm making is to have every reader take a `const DecodedText&` that carries the decoded prefix and knows where it stops short. The low-level access `at`, `at_either`, `cut` and `substr` then goes through that object's `has_char` and indexing. The record readers in this file have no character logic of their own. For them the change is purely a change of parameter type, passed straight through to the lexing helpers.

One alternative is to hand the readers a view truncated at the stop point. I don't want that, because a truncated view cannot tell a real end of input from a place where decoding gave up. A dedicated type can keep that distinction, so the lexer can later treat the two differently. I still need to look at how `DecodedText` itself answers at the stop point, and whether it can throw there. `skip_white_space` and `read_open_parens` lose `noexcept`, probably for that reason.

The edge cases sit right at the stop point. A record whose closing "}" or ")" is the last decoded character must succeed. A record that needs a character beyond it must fail rather than read something shortened. Identifier runs, digit runs and symbol runs all end through `end_of_run` and `at`, so I want to make sure a run cut by the stop point is not quietly accepted as complete. That matters for something like "Override_enc_int" or a long integer. Exponent and radix-prefix lookahead in number reading also peek one character past the digits, which is worth checking too.

The header for these readers needs the new include and the updated signatures. The lexing helpers change the same way, and every caller of the three entry points will have to build the decoded text before calling. Tests should pin down a few cases. A record followed by undecodable bytes reads, with the right end index. The same holds for a list whose "]" comes before the bad bytes, and for deeply nested parentheses. A record interrupted mid-field, mid-identifier or mid-number by the stop point yields nothing. Fully decodable inputs should give the same results as before.